The row-parsing helpers that take headers, string fields and a path quietly keep per-thread state. They remember the last header list and file name. They return views that live in thread-local buffers and stay valid only until the next call on the same thread. They reuse thread-local split buffers. This hidden state makes lifetimes hard to reason about, holds memory on every thread that ever parsed a row, and hides the real cost from anyone benchmarking. The convenience entry points should be plain, self-contained functions. Code that reads many rows should do its per-file work once, explicitly.

Today `columns_for` keeps a thread_local copy of the last header list and its `RowColumns`. It compares incoming headers with `std::equal` and returns a reference into that cache. `field_views` fills a thread_local vector of string_views and hands back a span over it. `cached_file_name` remembers the last path and its name text. `split_csv_into` splits through thread_local views and storage into a caller pool whose tail keeps stale strings. Each call is cheap, but the results are references into storage that the next call on the same thread overwrites. A nested or interleaved call can silently invalidate what an outer caller still holds, and every thread keeps those buffers alive.

The need comes from where the speed should live. The JSON branch of `FileReader` already keeps `last_headers` and `columns` itself and recomputes only when keys change. The event and snapshot parsers already have overloads that take `RowColumns`, field views and a file name directly. So the caching inside the string-based wrappers is a second, hidden copy of a job that hot callers can do themselves. I'd rather make the wrappers honest: `find_row_columns(headers)`, an owned vector from `field_views`, and `file_name_text(path)` on every call. These wrappers stay convenient for tests and one-off rows and carry no state.

I could keep the caches and only fix the span lifetime. But that leaves header comparison on every row, hidden memory, and two caching strategies side by side. Dropping them moves the cost to where it is visible. The same goes for `split_csv_into`: its pool semantics exist only to serve reuse, and `split_csv_views` already offers reuse with explicit caller-owned buffers. So I remove `split_csv_into` and have `split_csv_line` use local views and storage. Any other caller of `split_csv_into` needs a look and should probably move to `split_csv_views`.

`amount_columns(headers)` leaned on `columns_for`. The JSON reader called it per element before deciding whether columns had changed, so it effectively relied on the cache. I'll add an `amount_columns(const RowColumns&)` overload and make the header version delegate to it through `find_row_columns`. In the reader, I'll hold `money` beside `columns` and compute both inside the existing keys-changed branch. That branch has to run before the field loop, because the loop needs `money` to decide which members render as amounts. The header declaration moves below `RowColumns` so the new overload can name it.

The edge cases are few. An empty line still yields one empty field, because `split_csv_line` keeps its documented contract and only its storage changes. The first JSON element still takes the branch because `have_columns` starts false. Elements whose keys differ from the previous element must get fresh amount positions, not stale ones. The benchmark should measure the path a reader really uses. That means columns and file name once, views prebuilt, and `parse_event_row_into` into a payload, rather than the wrapper that now pays full lookup per row.

Tests should pin down that the string-based `parse_event_row` and `parse_snapshot_row` give the same payloads as before. They should check that `amount_columns(headers)` equals `amount_columns(find_row_columns(headers))`, and that `split_csv_line` is unchanged on quoted, trimmed and empty input. Another test should cover a JSON file whose elements alternate between key sets, where amount fields get amount formatting in each element. Finally, calling a wrapper while holding a previous result must leave that result intact.